In the log entry dialog, a long station name in the station box pushes the layout around. The short fields beside it (date, time, frequency, SINPO) get squeezed until their values no longer fit and are cut off. Users need to read what they typed. These fields should always be wide enough to show their full value, however long the station names in the list are.

The station combo box, StatLst_, is editable, and its line edit is capped at 25 characters. Its size policy is the default, so the box probably asks for room to fit its longest item. The schedule's station names are long. The layout gives the box that width and takes it from DateEdit_, TimeEdit_, FreqEdit_ and SINPOEdit_, which have no minimum width of their own. My fix works from both sides. The combo box sizes itself from a minimum contents length rather than its items. Each short edit gets a minimum width taken from its own maxLength: the advance of that many zeros plus one in the edit's font metrics, plus padding. Basing the width on maxLength follows each field's limit and the real font, so it holds under any DPI or font. A fixed pixel value would not.

The test should add a 25-character station name. That matches the line edit's limit, so the item is as long as a station name can be. The test then shows the dialog and processes events. It checks that each of the four edits is at least as wide as maxLength zeros plus a small margin. If an edit is missing, the test must fail with the field's name rather than crash.